The main periodic-table window is hard to use without a mouse. Tab moves through the elements only in a fixed order, arrow keys do nothing, and there is no way to jump to an element by typing its symbol or atomic number. A screen reader hears only the element's name and has to look in the description for the symbol. The lanthanide and actinide placeholders do nothing at all. On a screen smaller than the table, some buttons cannot be reached. The window should work the way a keyboard or screen-reader user expects a grid to work, and every element should be reachable on small screens.

Today each element button gets an accessible name from its tooltip, which is the German element name. `spokenSymbol` builds an accessible description, "Symbol Fe" or "Symbol X, alle Isotope radioaktiv" when the caption ends in a star. Many screen readers never read the description. I'll fold everything into one name of the form "Eisen, Symbol Fe, Ordnungszahl 26" and add the radioactivity note at the end. I'll also split out `symbolOf`, which strips the star, because type-ahead needs the bare symbol too. The two group-3 placeholders are named only "Lanthanoide"/"Actinoide" and are inert. They should say which atomic numbers they stand for and where they lead. A click or Enter should then move the focus to column 1 of their f-block row.

For arrow navigation I need a model of the grid. I'll keep a list of cells with row, column, button and symbol, filled while the buttons are built. Placeholders sit in column 3 of periods 6 and 7 with an empty symbol. Left/Right step along the row, skipping gaps. Home/End jump to the first or last button, scanning across the row width (18 groups, or 15 for f-block rows). Up/Down follow a fixed row order: periods 1–7, then the lanthanide row, then the actinide row. The f-block rows start between groups 3 and 4, so crossing between them and the main table shifts the column by 3. Going into the f-block I clamp the column to 1–15. Going out, I add 3. If the target row has no button in that column, the search carries on to the next row, so Down from hydrogen lands on lithium. At an edge the key is swallowed and the focus stays, as in a list. The keys must not fall through to QPushButton's own arrow handling.

I'll catch the keys with an event filter installed on every cell button rather than in `keyPressEvent`. QPushButton consumes arrow keys itself, so the main window would never see them. Only unmodified keys, or the keypad modifier, trigger navigation. Ctrl or Alt chords must still reach the menu and shortcuts.

Type-ahead works like a list. Letters or digits typed within `QApplication::keyboardInputInterval()` add up, and after a pause the search restarts. A pure number selects by `atomicNumber`. Letters first look for an exact symbol match, case-insensitive, so "C" is carbon rather than chlorine. Failing that, they take the lowest atomic number whose symbol starts with the typed text. Placeholders have empty symbols and are skipped. An unmatched string leaves the focus alone but still swallows the key. Shift is allowed so capitals work.

For small screens the light-blue background goes inside a frameless, widget-resizable QScrollArea, with its minimum size set to the client size. Every focus move goes through `moveFocusTo`, which calls `ensureWidgetVisible`, so keyboard moves scroll the target into view. The other forms seem to be getting a similar scroll fallback. I'm also adding a `changeEvent` that emits `restored()` when the window leaves the minimised state. It presumably pairs with the `minimised()` signal on form windows, and its connection elsewhere still needs a look. The header needs the new members: `Cell`, `cells_`, `typed_`, `sinceKey_`, the helpers, the override declarations and the signal.

Tests should pin down the following:
- Arrow walks, including the group-3/f-block column mapping, skipping gaps (H down to Li), staying put at edges, and Home/End.
- Type-ahead: "C" gives carbon, "Z" gives zinc, a number gives that element, and a pause resets.
- Enter on a typed-to element opens it.
- A placeholder click focuses the first button of its f-block row.
- The spoken names of element buttons and placeholders.